The report reads the watcher's log for outages but ignores its quality lines, the five-minute windows of probe counts, round-trip times and loss. Users want the connection's quality while it was up summarized alongside the outages: in the text summary, the HTML page and the metrics. They also want a per-window quality CSV (`--quality-csv FILE`), limited to the chosen period, for spreadsheet or external analysis.

Today `readCoverage` owns the whole line loop. It counts line numbers, calls `core::readLines`, parses each line, and feeds it to a `CoverageReader`. Its skip lambda closes over `coverage` to record skipped line numbers. Quality lines arrive there too, but nothing keeps their figures. I want a shared quality result on `Coverage`, filled by a `QualityReader` with the windows that began in the period. `readCoverage` therefore takes a `Period`, defaulting to empty so existing callers keep working. The result is a `shared_ptr` so the figures for the outputs can hold it without copying. The quality CSV also has to read a record on its own, without building a whole coverage. So rather than duplicating the torn-line and run-on handling, I pull the loop out into `readRecordLines`, with one callback per parsed line and one per skipped line number. It returns the read error string. `readCoverage` becomes a thin user of it.

Edge cases: lines with more answers than probes, or cut off inside a figure, must be skipped and counted. A window that began before the period is left out. The test pins down a sample log with lossy windows, expecting two skipped lines and checking the text, metrics, CSV row and HTML section.